When a formula such as =2*-3, with a sign straight after an operator, is kept as text in a grid cell, hovering it does not explain why, as other kept-as-text formulas already do. The cell should show a tooltip giving that reason in every language pack, so users know how to fix the formula.

The grid keeps some formulas as text and shows a tooltip saying why. The test for this covers two cases: B2, which reads itself, and A3, whose nested COUNTIF cannot be taken. Each tooltip is checked against its pack string in each language. A sign right after an operator, as in =2*-3, is probably also refused and kept as text. That case has no pack string of its own, so hovering it likely gives nothing, or a reason that does not fit.

I will add a reason text to each of the three packs. The place that picks the tooltip then needs to map this parse failure to that text, and the other reasons must still be chosen where they were. Where the parser reports this case still needs a look. In the test, I type =2*-3 into A2 at (90, 60), add the new pack string to the expected list, and add that point to the hover loop. A2 is inside A3's COUNTIF range, so I must check that A3's tooltip is still the COUNTIF reason. The test should pin down that each hovered cell shows exactly its own reason in every language.